The songbook HTML tests do not clearly pin down which artists land in the "#" section. They should show that an artist whose name starts with a sign or a digit is filed under "#", even when the caller supplies its own sort key. They should also show that artists inside "#" are ordered by that key, like those in letter sections. The small sample book should keep an artist with markup and quotes in "#", but its expected place there should no longer rest only on how a leading sign compares. The test helpers also carry an unused equality operator that should go.

The test that checks ordering, OrdersArtistsThenTitlesByTheKeyGiven, passes a key that reverses each UTF-8 string. It only uses artists starting with "A", so it covers ordering inside one letter section and nothing about the "#" bucket. Whether a sign or a digit sends an artist to "#" is only seen indirectly, through kSmallBook, where "2Pac", "<b>Bold</b> \"Crew\"" and "(ohne Künstler)" sit together under "#". That fixture mixes several concerns, so a change in how signs are bucketed or sorted would show up as a confusing diff in a big expectation and not as a focused failure.

I extend the ordering test with "!Sign : x" and "2Pac : y", mixed in among the "Aby" and "Acx" entries. Under the reversing key, "2Pac" becomes "caP2" and "!Sign" becomes "ngiS!", so "2Pac" has to come first in "#". That is the opposite of plain byte order, where '!' sorts before '2', so the test shows that the "#" section also follows the key given. The "#" section must come after "A", matching the order in kSmallBook. The comment above the test gains a line saying that a sign or a digit puts an artist under "#".

In the small table I rename the markup artist to "3 <b>Bold</b> \"Crew\"", both in SmallTable and in the matching kSmallBook entry. It now starts with a digit, so it stays under "#". Its place between "2Pac" and "(ohne Künstler)" then depends on a digit and not on how '<' compares, which is probably the fragile part. The escaping checks for the tags, quotes and ampersand are unchanged, since the rest of the string is the same. I need to check that any other expectation naming this artist, such as escaped-output assertions elsewhere in the file, gets the new name too.

Element::operator== compares name, attributes, children, texts and text. Nothing in the tests seems to compare Element values directly; the tests go through Sections and plain vectors. So I drop it, after confirming with a build that no caller relies on it.